The d88info tests leave several odd layouts unchecked. Nothing covers a track-table entry that points exactly at the end of the image's bytes, or a final record whose header closes the file and carries no data. Nothing checks that a sector ID repeated deep inside a 70000-record track is still found, that media 0x20 is named 2HD, or that --help prints the usage as -h does. The JSON test also picks files by fixed position and reads with operator[], so adding a layout shifts its targets. It should find them by name and fail cleanly.

The layout table in this test builds one odd disk per entry. It runs d88info over all of them and checks the text report and the set of note kinds for each. The JSON test then walks the same list. For most facts it reads doc["files"][i] in order, which is fine. For the spot checks it reaches for fixed indexes: file 13 for the odd-records image and file 14 for the 2^31 disk size. I want to add layouts in the middle of the table, and that would shift those indexes onto the wrong files. I'll add a small fileOf lookup that searches all by name and returns doc.at("files").at(i), so the checks follow the layout rather than its position.

While I'm in the JSON test I'll change every operator[] to at(). On a const nlohmann::json, operator[] with a missing key is not a checked error; I think it asserts or is undefined. at() throws instead, and the test then reports the failure. If the output ever drops a field, the test should fail, not crash.

The inHeader layout already sets some entries inside the header and one above the disk size. I'll point entry 7 at inHeader.size(), the very end of the bytes. The first record header there cannot be whole, so I expect a new entry-past-file kind and a note for track 7 saying the first record header is not whole inside the image's bytes. This is the edge the D88 file tests pin from the reader's side: an entry equal to the disk size still counts as usable, and a walk stops when the first header does not fit before the end. I'll check that the report words this separately from entry-past-size.

Next is a new layout, "a last record without data": a normal 256-byte sector, then a second record with an empty payload, so its header ends the image exactly. The only kind I expect is size-mismatch, probably because the record's declared size does not match the zero bytes it carries. The header line should still read "header 688  tracks 2". That pins that a record with zero data at the file end is counted and the track is listed, not dropped or flagged as truncated.

For the 70000-record track, I'll give record 25000 the C/H/R of record 0, which is all zeros. The duplicate-id kind must then join count-mismatch and size-mismatch. That guards against a duplicate check that only looks at a bounded prefix of the track, or that loses its state on long tracks. The oddRecords layout already checks a duplicate pair among a few records. This one checks the same thing at scale.

The rest is small. The media-kinds image gains a fourth image at 0x20, expected as "media 0x20 (2HD)", so all four known codes are named. The command-line cases get --help next to -h, with the same usage on stdout, status 0 and no stderr. For all of this, the tests should fix the kind sets exactly and the key report lines by substring.